The whole-run benchmark reports only the total time the initialisation takes. When that time looks wrong (too long, or not shared out over the busy limit as expected), nothing shows how the units moved through the run. I want an opt-in command-line option, documented in the usage line, that prints a timeline of the initialisation: at regular intervals, how many structure units are waiting, how many are at work, how many are done, and the dialog's state. That way I can see whether the busy limit is really reached and where time is lost. The default output stays unchanged.

Right now main parses the arguments as either "--timing" followed by a value or a bare number taken as the latency. It clicks m_btnStart, then calls RunUntil with a predicate that waits for GetState(true) to become 3 or 7, with a 3600 limit. Afterwards it records initMs from the elapsed timer. The only result is that one number, so I can't tell whether units sat in InitWaiting for a long time, whether the count in Initialising ever reached the busy limit, or whether the run finished with a long tail.

I'll add a "--trace" flag. It has to be checked before the fallback branch, because otherwise atoi would parse it as a latency of 0. I'll add it to the usage comment too. The sampling goes inside the predicate I already pass to RunUntil. That predicate is evaluated repeatedly while the event loop runs, so I don't need a separate QTimer, and sampling stops exactly when the run ends. A QTimer would also need its own lifetime handling. To space the samples out, I take one whenever clock.elapsed() reaches timeline.size() times 250 ms. Samples therefore land near 250 ms steps, but after a stall they build up a backlog that comes out as a burst of samples, and the first one is taken immediately because the size starts at zero. When trace is off, the lambda returns at once, so the untraced timing stays essentially the same.

For each sample I go over app.m_Registry.m_lifts and skip any record whose m_nSource isn't DeviceSource::Structure. For the rest I load m_nState atomically and count InitWaiting, Initialising and Initialised. Any other states simply aren't counted, so the three numbers may add up to less than the total. I also record the dialog state, so I can see when it flips to 3 or 7. I still need to confirm that iterating m_lifts from the GUI thread is acceptable while workers change the states. The atomic load covers the state itself, but the map has to be stable during the run.

Lines are collected into a vector and printed after RunUntil returns, so printf doesn't distort the measurement while it runs. That means initMs now includes the printing time. I have to be careful to print only after taking nsecsElapsed. Otherwise I accept that the trace run's time is only indicative. To test, I'd run with --trace and check two things: the lines are roughly 250 ms apart and the last one shows state 3 or 7. Without the flag, the output should be unchanged, and a numeric latency argument should still be parsed.